The test's expected grid rows are built as long brace-initialised lists of separate string literals. They spread over several lines and are hard to read against the rendered table. They should be written compactly, matching how the mail page tests get tidied too. This should be a readability change only, with the checked values unchanged.

Right now each expected row in the admin-users test is a QStringList of four QStringLiteral entries in braces. The whole thing has to be wrapped in extra parentheses so QCOMPARE's macro doesn't split on the commas, and it sprawls over two or three lines. The header row, 管理员 / 管理员密码 / 密码问题 / 密码答案, and the two account rows for 张三 and 李四 are where this is worst. I'd rather write each row as a single pipe-joined literal and split it on u'|'. That reads like a table row, needs no macro-guarding parentheses, and each row fits on one line.

A helper function would be the other option, but split on a literal is already self-explanatory and keeps the test self-contained. The one edge case is that no cell may contain a pipe. None do: "it's" has only an apostrophe, and default split behaviour keeps empty parts, so the column count stays four. The expected values must compare exactly as before. The mail page tests get the same treatment for consistency.